The Linux and Windows serial device classes each carry their own copy of the per-port slot bookkeeping. That covers finding a held slot, claiming a free one, closing handles, and cleanup in the destructor. Copies like this drift apart over time. I want one shared implementation that both platforms use, with identical open, close and adopt behaviour.

Today IODeviceLinux holds a raw array of PortSlot<int, LineSettings> in portSlots. The constructor fills each slot with -1 and default settings. openPortNumber refuses a port whose slot is not closed, opens the working handle, then claims the first free slot or discards the handle. closePortNumber clears openState, calls ::close and reports a failure. The destructor closes every open slot. IODeviceWindows repeats the same steps with HANDLE and CloseHandle. IoDevice::openSelectedPort also walks the slots by hand, looking for adoptionState 1.

I'll move all of this into a table class templated on a handle-policy struct. The struct supplies a Handle type, a none() value and a close function: -1 and ::close for Linux, nullptr and CloseHandle for Windows. The initial settings go in as a constructor argument, which lets the Linux constructor become default. I prefer this to a third free-function helper because it also takes over destructor cleanup and adoption.

The table has to keep these behaviours:
- A port already held gets -1.
- With no free slot, the freshly opened handle is still closed.
- A failed close still marks the slot closed and reports the failure.

reportCloseFailure now has to be reached from inside the table, and that path needs a look. Tests should cover double open, a full table, close of an unknown port, adoption handing out each port only once, and destruction closing open handles.